The Lua utf8 module carries its own hand-written UTF-8 validator and decoder, separate from the shared rune decoder. That is two places to keep correct. I want a single strict reading of the first character in a buffer that both can rely on. It should accept only well-formed, shortest-form sequences without surrogates and no higher than U+10FFFF, and it must never read past the given length.

Today charntorune takes an int length and returns 0 when the sequence is valid so far but incomplete. Otherwise it returns whatever the decoder produced. It reports errors as RUNE_ERROR with a length of 0 or 1, and that value can't be told apart from a real U+FFFD except by the length, which is 3. It is also silent on whether surrogates or values above U+10FFFF get through, so I check those explicitly instead of trusting it. The utf8 module's utf8_char_len and decode duplicate all of this by hand with lead-byte ranges and offset tables. I'll add a strict wrapper that takes size_t, clamps n to UTF_MAX before calling charntorune, and maps any error, surrogate or out-of-range value to RUNE_ERROR with length 0. Then utf8_char_len and decode can both call the wrapper.

For tests, I want genuine EF BF BD to come back as length 3. A truncated multibyte sequence, overlongs like C0 80 or E0 80 80, ED A0 80, and F4 90 80 80 should all give 0. avail of 0 should give 0, and a large avail should still read only the first character. The U+FEFF-as-0 behaviour in decode stays where it is.